Everything in the program lives in one flat pmv namespace, so the window's command layer, the link code, the device calls, the model and the GUI all share a single scope. Each layer should have its own namespace, so that a name shows which layer it belongs to and names from different layers cannot collide.

Today this header declares the window's commands, among them ReadForPassport, ChangePort, NotAProfileText and ShowFileError, inside the flat pmv namespace. It forward-declares LinkPort in that same namespace. The whole program is being split into sub-namespaces: pmv::binding for this command layer, pmv::link for LinkPort and Exchange, pmv::model for SettingsModel and profiles, pmv::device for the device calls, and pmv::gui for the window. So this header moves into pmv::binding. The LinkPort forward declaration has to move into its own pmv::link block, because a declaration left inside binding would name a different, undefined class. ChangePort then takes link::LinkPort&.

Messages, ErrorCode and CommandContext are named here without a qualifier, so their namespaces still need a check. In the source file, calls such as ReadSerialAndDate, ReadDeviceSettings and ReadProductionDate become device::-qualified, and SettingsModel and ReadProfile become model::-qualified. On the GUI side, MainWindow derives from binding::CommandHost, holds a binding::Session and binding::ControlValues, and calls binding::ReadAll and the other commands. I will make no alias or using-directive that would blur the layers again. The real test is that everything builds and links, since a missing qualifier fails at compile time, and so does a mismatched forward declaration, because a caller's link::LinkPort& would not match the header's parameter. The existing command tests should then pass without any change in behaviour.